The vertical scroll bar's range and scaling, and the left column that brings the last scrolling column to the right edge, are computed privately inside the scroll bar code. Other grid code and tests cannot get these values without copying the logic. They should be available as grid functions that return the same numbers the bars use.

Today UpdateVerticalBar works out its two integers inline. In design mode with no rows, m is 100. Otherwise it is the larger of LargestUsefulTopRow() and topRow, and it is forced to 0 when there are no rows outside design mode. A scale of m / 32767 + 1 applies once m reaches 32767, and r is m divided by that scale. LargestUsefulLeftColumn sits in the anonymous namespace, so nothing outside that file can call it. I will move the vertical computation into VerticalBarState(m, r), have UpdateVerticalBar call it, and declare both functions in this header. That keeps one definition instead of a second copy that could drift. The header then needs <cstdint> for int64_t. LargestUsefulLeftColumn has to leave the anonymous namespace, which then reopens for ScrollingColumnsBefore.

UpdateVerticalBar has an earlier path that sets the bar to 100 and 50 and returns. That check stays in UpdateVerticalBar and is not part of VerticalBarState, so callers of the helper get only the computed values. Tests should pin down several cases. With no rows outside design mode, both values are 0. With no rows in design mode, both are 100. When topRow is beyond the largest useful top row, m follows topRow. At and above 32767, the scaling keeps r below 32767.